The export dialog cannot yet write a print-sized picture the way the command-line tool can. Both should render the same print from a layer stack and apply the same size limits: the photo's own size, or a multiple of the working size when there is no photo. This keeps the GUI and the CLI output consistent.

The CLI's Write_Print_Picture builds a print LayerStack and then copies its RGB composite into a 24-bit OffMap by hand, swapping the bytes in each pixel as it goes. ExportController now has to do the same thing when it writes a Picture print, and copying that loop would leave two versions to keep in step. So I'm declaring Composite_Map(const LayerStack&) in this header next to Build_Print_Layer_Stack, with a forward declaration of OffMap and an include of <memory>. It returns a unique_ptr that is null when OffMap::Make fails, and each caller reports that failure in its own words: the CLI names the print size, and the controller says the print could not be allocated.

ExportController should also drop its own kNoPhotoFactor and its hand-written limit text. It can use Print_Size_Limit and Check_Print_Size instead, so that there is a single rule for print sizes. Tests should check that the dialog keeps the aspect ratio (600 wide gives 399 high on coffee) and that an exported PSD comes out at the chosen size.